The trace-window benchmarks only measure whole scenarios, such as fifty windows fed with events, and peak memory. They cannot say what a single trace window costs to repaint its visible lines, or what it costs to take in a small batch of new lines. That matters because the cell painter is being changed to draw its text more cheaply, and we need a way to see whether that helps. The benchmark suite should report the per-repaint cost and the per-flush cost for one window that already holds a realistic number of lines.

The benchmark file already drives TfrmPort windows through TBenchHost and a TCustomPortItem whose message kinds are set to all. BM_FiftyTraceWindows times a whole run and reports dropped events. Those numbers mix the painting cost with event routing, so a change in TPortTraceDelegate::paint, which moves from rect-aligned drawText to drawing from a computed baseline, does not clearly show up in them. I want two microbenchmarks on one window: a repaint of the viewport, and a flush of 20 pending lines.

I'll put the setup in a small fixture struct. It sets the message kinds, builds the window from a TPortWindowSource, and turns off WA_DeleteOnClose because a unique_ptr owns the window. It then shows the window, adds 1000 application-kind events, flushes them, and processes events so the first layout and paint happen before timing starts. The repaint benchmark calls repaint() on Tree().viewport(), which paints synchronously, so the timed work is the delegate painting the visible rows. That needs a QTreeView include.

The flush benchmark adds 20 lines while timing is paused and times only FlushPendingLines. The view lays out all its lines on every flush, so the line count decides the cost. I check Model().NodeCount() and clear once it passes 1900, which keeps the window from growing without bound across iterations. The clear also runs while timing is paused. Both benchmarks report in microseconds and let the library pick the iteration count. A useful test here only pins down that the benchmarks build and run against the Tree(), Model(), ClearLines() and FlushPendingLines() accessors. Whether all of these are reachable from the benchmark still needs a look.